Walkthrough coverage needs to know which items play actually moves. Today nothing reports an item's place changing. Hooking the obvious place would also count every placement made while a scenario's labels are first scanned, so every item would look reached before play begins. Play-time moves should be reported to the coverage observer, while loading a scenario reports nothing.

SetPlace copies the new place into g.ItemTable[slot].Place, cut to kLabelSize - 1 bytes and ended with a terminator. ScanLabels calls that same function when it finds a placement in an item's '$' entry, and play presumably calls it when a script moves something. To tell coverage that an item moved, I want SetPlace to call g.Observer->ItemMoved(slot) when an observer is installed. The observer header says a null pointer is the normal case, so each call costs only one test of it.

If I only add the hook, the scan path fires too. Every item with an initial placement would be marked reached as soon as the scenario loads, and the coverage report would be worthless. I could add a flag to SetPlace or check whether a scan is running, but splitting is simpler. I will move the bounded copy into a file-local StorePlace and have ScanLabels call that directly. SetPlace then becomes StorePlace plus the notification. The truncation stays identical in both paths.

I still need to check the other callers of SetPlace. If some of them set places while loading rather than during play, for example restoring a saved game, they would count as moves too. A test should run a scenario with an observer that records calls. It should confirm that no ItemMoved fires during ScanLabels and that ItemMoved fires with the right slot when play moves an item. It should also confirm that long places are still cut at the field size.